When the program is run from the command line with both an input file and an output file, it is meant to translate without anyone at the keyboard. Today a failure in such a run puts up a modal error box and waits. An input that cannot be read, an output that cannot be written, a missing data file or settings that cannot be saved all stall a script or batch job. An unattended run should report the problem without waiting, end on its own, and say through its exit status what went wrong. The settings error should also show the file path correctly.

At startup, SpusteniProgramu loads the settings and calls ZpracujParametry. SpusteniProgramu2 then acts on the parameters. When ReadFileBytes fails for Parametry.VstupniSoubor, it calls MessageBox::critical and returns, leaving the window open. A failed WriteFileAtomic on the output does the same. Only the success path schedules a close through QTimer::singleShot. In UkonceniProgramu, a failed UlozNastaveni also goes through MessageBox::critical. That call converts the message with FromCp1250Raw, but the message carries a path in the file system's encoding, so FromNativePath is the right conversion. Every one of these dialogs blocks, so a run with both files given hangs on the first error.

I want one place that decides whether a box is shown or only reported, not a check added at each call. So MessageBox gets told once, just after ZpracujParametry, whether the run is unattended. BezobsluznyBeh defines that: both the input and the output paths are non-empty. Each error call then names an ExitStatus: InputUnreadable, OutputUnwritable and SettingsUnwritable here. The data-file and table messages elsewhere get DataFileMissing and TablesUnwritable, so the program ends with a code a script can act on. I still need to check that the MessageBox side records the status and uses it as the exit code.

Reporting the error is not enough, because the program also has to end. After each input or output failure I schedule the window's close through the event loop, but only when unattended. An interactive user keeps the window and the message. The input branch first puts AutodetekceSmeru back, and the helper keeps that order. I split out NenactenVstup for the input message and KonecBezobsluznehoBehu for the conditional close. Both are declared privately in the header. Closing also runs UkonceniProgramu, which may report a settings failure. Under unattended mode that must not block either, and it will report its own status. I still need to decide how that status combines with the one reported earlier.

Tests should start the form with an unreadable input and a writable output, and check that no dialog waits, that the window closes and that the exit status is InputUnreadable. A second test does the same with an unwritable output, expecting OutputUnwritable. With only an input given, the error box should still appear and the window should stay open.